The home page's "Presets" toolbar button does nothing yet. The presets dialog should open over the page when it is pressed. Its passing notes should float above the page. When a recalled preset has values that cannot be used, the user should be told which ones, so a partly loaded preset is never mistaken for a full one.

Today HomePage::openPresets is an empty body with a comment saying the dialog opens there once it is built, so the button is inert. The page already holds m_state and m_presets, but it has no route to the snack bar that the dialog needs for its notes. I'll give the HomePage constructor a SnackBar& and keep it as m_snackBar. QelApp then has to own a SnackBar, declared before m_homePage so it is constructed first, and add it as a pass-through overlay. The header comment and the developer-mode test that builds its own page need updating to pass a SnackBar as well.

Rather than awaiting the dialog inside the widget, openPresets just detaches m_pageState.onPresets(m_presets, m_snackBar). That keeps awaiting in HomePageState, which already guards onRead and onWrite with a lifetime check after each await. After the dialog resolves, if there are unusable keys and the page is still shown, it opens a "Preset partly loaded" message listing them. Tests should pin down that the message appears only when unusable keys come back, and that nothing happens if the page has gone.